The operations dialog still looks like a stock Qt window: its buttons are grey tinted boxes with per-button style strings, the tab page is a plain styled panel, and the status fields along the bottom are a single cramped row of read-only edits. Next to the skinned pop-ups and main window it looks out of place. I want the dialog to share the pop-ups' palette and button look. The status area should be a clearer strip that colours the zone and write-protect states by meaning. The Proceed button must fit its longest text, "Proceed to Restore to Factory Default".

Today the dialog builds its appearance piece by piece. An anonymous `buttonStyle(QColor)` helper produces a QPushButton sheet, and each operation button, Proceed and Exit get it with a hand-picked grey or greenish face. The dialog's palette is a single near-white colour. The tab page is a `QFrame::StyledPanel`, and the four state edits sit side by side at y 414 with widths from 93 to 110. The password panel's hint button even concatenates the Login button's sheet with a padding override. Every control carries its own string, so nothing ties the dialog to the skinned pop-ups' colours, and any restyle means touching each call site.

I want one dialog-level style sheet instead. I'll give the dialog an object name and a palette and sheet from a shared `dialogstyle` module. The sheet is built from the dialog font, and I'll let it target children by object name or by a dynamic `role` property. So buttons get names like `button<id>` in `addButton`, Proceed becomes `proceed`, and the page, device count and size labels get names. The password captions get a caption role, and the state edits get a state role. The pop-ups themselves are moving to a shared widget-style helper with primary and secondary button looks, so the dialog sheet can probably reuse those rules rather than invent a third button style. That helper scopes its rules by selector, which suits a sheet set once on the parent. A per-widget `setStyleSheet` would keep the present duplication and would let those local sheets override the parent sheet, so I'm dropping them entirely. That includes the hint button's appended padding, which becomes an object name the dialog sheet can address.

For the status area I'll add a `statusStrip` frame across the bottom of the 420×482 dialog, lowered behind the controls. The state edits go two by two: zone over total on the left, write-protect over free on the right, each 22 px high. Exit moves to y 433 so it sits centred beside them. Proceed widens to 250 px starting at x 150, so its right edge stays at 400 while its longest text fits.

The zone and write-protect texts should carry colour like the notification icons do. In `applyButtonStates` I'll set a tone property: "secure" when the zone is `SecureLoggedIn`, "public" for `PublicLoggedOff` or `PublicOnly`, and "protect" when write protection is on. Otherwise the tone is empty. Changing a dynamic property doesn't restyle on its own, so `setTone` has to repolish the widget. An empty tone must clear the previous colour and not leave it stuck, because the state flips between calls.

The information edit should take the pop-ups' tint via `setBackgroundColor(skin::popupstyle::kTint)`. That method on `BlinkingEdit` still needs a look to confirm it exists and survives the blinking repaint. The password panels' captions move to a `caption` helper that word-wraps and nudges the text to line up with its field. That helper is declared in the header and uses the caption role too, so the role name must match across files.

For tests, the artwork test should pin that the colours code draws with are the artwork's colours. That means the brand, hover and pressed shades, the tint and the white at fixed bitmap points, checked at both scales. It should also list bitmap 139 (12×12), since the device box's chevron now comes from it. I'd also want a check that setting each tone changes the state edits' rendered text colour and that clearing it restores the default.